Several widget test files each carry their own copy of a dialog handler that records messages and answers file dialogs. Some install and remove it through `dialogs::setHandler` by hand in the test or in SetUp/TearDown, others in a constructor and destructor. The copies drift apart, and a forgotten reset leaves a stale handler behind. The tests should use one shared recorder that installs itself for exactly its own lifetime.

Today the menu grid test defines `RecordingDialogs` locally. The justify test sets it with `dialogs::setHandler(&dialogs)` and clears it before the final assertion. The configuration window test, the shell test and the unit information test repeat the same class under the same or other names (`RecordingDialogs`, `MessageRecorder`, `Messages`) and pair SetUp/TearDown calls to the handler setter. The MIDI window header already has a `DialogRecorder` that registers itself in its constructor and clears itself in its destructor, and the editor header has `FakeDialogs` with answers for the file dialogs. I'll move one recorder into a shared `dialogrecorder.h`. It does the install and uninstall itself, so each test only declares one and the manual reset calls go away. The editor fixture probably needs its queued save answers, which is why its save helper now assigns `saveAnswers = {path}`. The configuration test can also drop its inline quiet main and monitor stubs in favour of shared receivers.

In this file the risk is ordering. The recorder now stays installed until the end of the test scope, not just until before the assertion. That's fine because nothing after `Setjustify` raises a dialog. The test should still pin down that out-of-range justify 5 shows exactly the one message "0=Left, 1=center, 2=right", keeps alignment 0, and then accepts 2.